In the pair cache walk, the hash of a pair is worked out again at each step that touches it: once when its set is prefetched after the parents are read, again when the cache is probed, and again when the computed value is stored. This is the hot loop of the coefficient computation, so the repeated mixing is wasted work on every pair. Each pair's hash should be computed once and reused for the prefetch, the probe and the store. Values, hit and probe counts, and cache contents must stay exactly as they are today.

Today `PairCache` takes raw ids everywhere. `find(lo, hi, value)` and `store(lo, hi, value, turn)` each call `mix(lo, hi)` themselves. `set_of(a, b)` calls `mix(std::min(a, b), std::max(a, b))` only to give an address to prefetch. In `Walk::step`, stage 0 reads a node's parents and prefetches the sets for (other, sire) and (other, dam). Stages 1 and 2 call `immediate`, which probes with `find(other, young, v)` and so mixes the same pair again. The final stage stores with `store(f.other, f.young, ...)`, a third mix of the frame's own pair. The inputs never change between these calls, so the only cost is repeated arithmetic. But it is paid on every expanded pair.

I'll make the mixed value a first-class key. `key(a, b)` does the min/max ordering and the mix. `find`, `store` and `set_of` then take that key, and the set and the tag both come from it. I considered keeping the set pointer in the frame instead, but the probe and the store also need the tag, which comes from the same 64-bit value. Keeping the key serves all three uses. Putting the ordering inside `key` also means every path agrees on which pair is meant. I should check that callers of the old `find` and `store` really passed ordered ids, because the symmetric key now quietly assumes they did.

`Frame` gains three keys: its own pair's key, and the keys of (other, sire) and (other, dam), filled in at stage 0. `immediate` takes a key argument. When the key is missing it computes it just before the probe, after the early returns for nonpositive ids, the rule and the zero test. So pairs settled without a probe never pay for a mix inside `immediate`. When `immediate` pushes a frame, it records that key as the frame's own, and the final stage stores with it.

For "not yet computed" I'll use a sentinel of 0 rather than a separate flag or an optional. That keeps the frame's keys at three plain words. A pair whose real key happens to be 0 is still correct: it gets its key recomputed, which is merely the old cost. `start` passes the sentinel, since nothing has been computed for the root pair. The stage 0 prefetch loop over {sire, dam} becomes two explicit branches, so each parent's key can land in its own field. It keeps the same skip condition: parent nonpositive or equal to `other`. In those skipped cases the field stays at the sentinel, and `immediate` either returns early or computes the key itself.

One point needs care. `immediate` may reorder (a, b) into (other, young) before probing. A key computed from (f.other, f.sire) is therefore only valid if the pair it ends up probing is the same pair up to order. Because `key` is symmetric, order doesn't matter. I still need to look at the rule path between the early returns, to confirm it never probes a pair different from the one it was given. The aggregate initializer for `stack_.push_back` must follow the new field order.

A test should show that coefficients are bit-identical to before on a pedigree with deep, overlapping ancestry. It should also show that the `COUNTING` totals for probes, hits and computed values do not change, which shows the same sets and tags are hit. A direct unit check on `PairCache` should cover several things: `key(a, b) == key(b, a)`, a store followed by a find with the same key, and a find that finds nothing under a different key. If some pair can be forced to a zero key, it should also check that this pair still works.